When a sender writes an empty record followed by good records and then disconnects before the viewer reads anything, the receiver treats the empty record as the end of the connection. It drops the good records that follow it and never counts the empty record as truncated. The receiver should deliver every real record, count the empty one as truncated, and close the connection only once nothing is left.

Today ReadBatch checks each entry as it goes. When an entry has zero length and no control data, it polls the fd for POLLRDHUP or POLLHUP, and if the peer has hung up it sets `ended` and stops. An empty record the sender really sent reads the same as the end-of-stream entry. So once the peer has gone, the first empty entry ends the batch, even if it was a real record with datagrams behind it. An end-of-stream read only produces empty entries at the batch's tail. An empty entry followed by a non-empty one must therefore be a record.

I'll find the run of trailing empty entries first. If that run exists, I'll treat it as the end only when the peer has hung up and SIOCINQ reports zero bytes queued. Queued bytes mean more records are still to come, even though the peer left. Entries before the tail go through the normal path, so an empty record gets rejected as truncated. This needs the sockios and ioctl headers.

The test sends an empty record and then two good ones, closes the socket, and drains. It should pin down that both datagrams arrive in order, that exactly one truncation is counted, and that the connection count drops to zero.